Importing a long invoice file is slow because every invoice re-reads its bill type's numbering rule and writes the advanced running number straight back. Each invoice in one import should still get its own consecutive bill number, and the stored running number should end at the next free value. A failed import must still give its numbers back, as it does today.

Today GetNewBillID runs a select on t_billcoderule for the bill type on every call. It builds the number from the prefix row (kind 1) and the kind 3 running number, padded to flength. With doUpdate it then updates each running number in the database. The invoice writer calls it once per head, so a file of N invoices costs N reads and N writes on the same rule rows. The import already holds those rows locked in its transaction from the start, so nobody else can take a number in between. Rereading them gains nothing. I will hold the rule in memory instead. Load reads the rows once and keeps the column type of fprojectval. Next builds the text and counts each non-Null kind 3 number up by one. WriteBack writes the final value once, as a number or as text depending on that column type, because "fprojectval+1" does not work on every server's text column. GetNewBillID stays as a thin wrapper for callers that take a single number.

Some old behaviour must carry over. A Null running number stays Null. A width outside 0 to 255 gives the empty text. A rule with no rows gives empty. Only Load and WriteBack touch the database, so only they can throw DbError. WriteBack skips rows whose number did not change and matches each update on the value as it was read, doing each stored value only once. The invoice writer has to keep one rule per bill type (80 and the ordinary type), reset them at the start of an import and write them back at its end. Tests should check consecutive numbers within one import, the stored value after the import ends for both numeric and text columns, that a Null number stays Null, and that a rolled-back import leaves the rule unchanged.